Clipboard history keeps only the ANSI (Windows-1252) form of each copied text. Text a Unicode program copies that the code page cannot hold, such as Greek, Cyrillic or emoji, is lost or mangled. It should be captured whole, put back whole, edited whole, and saved and reloaded whole. Files holding only code-page text must stay byte-for-byte what older versions read and wrote.

Today the items file header declares ItemLists with a single Text parameter. ItemsFile holds plain std::string for history, the ClipBook and links, and ItemsFileView holds std::string_view views of them. So a history row carries only narrow bytes, and anything outside the code page is gone once captured. I mean to give each history entry an optional wide text next to its ANSI text. HistoryItem probably gains a wide field, which is why constructors elsewhere now pass an empty one. The history list then has to hold whole entries. ItemLists gets separate Entry and Text parameters, so history uses HistoryItem while the ClipBook and links stay narrow. The saving view points at entries with const HistoryItem* and does not copy them.

For the file format, only entries that have wide text use the archive's 16-bit string form. Every other string keeps its narrow form, so old files still read as before. Only text and wide are persisted, not kind or label. The reader and writer, the listing tool's quoting of lone surrogates, and the History AppendBottom callers all need updating. Tests should check that a wide entry round-trips and that an all-ANSI file comes out unchanged.